Adding a character table to the receipt printer code today means editing several places that each keep their own copy of the code page facts. These are the ESC t number, the iconv name, the label, the name used in the settings file and on the command line, the rule-line bytes for "~" and "^", and the table index used by glyph rendering. They can drift apart, and UTF-8 apa adanya is handled by special cases scattered around. I want each code page described once, so that adding a table is one entry plus one CodePage value, with behaviour unchanged for the existing tables.

Right now the code page file keeps a private Tables array of three rows: CP437 with ESC t 0, CP858 with 19, and CP1252 with 16, each with an iconv name and a label. UTF-8 apa adanya has no row. Functions therefore handle it by null checks and comparisons. tableOf returns nullptr for it, codePageLabel falls back to a string literal, and printedTable maps it to Tables[0]. On top of that, singleLineByte and doubleLineByte hard-code the WPC1252 exception. The settings file keeps its own CodePageNames array of four pairs, and the glyph renderer has a switch in tableIndex with its own TableCount of 3. That makes four sources of truth for the same set of tables.

The header will hold a single constexpr CodePages array of CodePageRow entries, and this file will work from it. The row for UTF-8 apa adanya is real, with escT -1 and a null iconvName. I prefer that to keeping it implicit, because then the name, label and line bytes come straight from its row, and loops over CodePages also cover it. The alternative the code suggests, extending the local Tables array and exporting it, would still leave UTF-8 outside the table and keep every special case alive. I keep the Table name as an alias so the iconv helpers barely change.

The costs of the fourth row need care. TableCount is now std::size(CodePages), which is four, and indexOf is computed from pointer distance into CodePages. Two places now see a row with no iconvName. toTableByte only runs for rows from tableOf, and tableOf still returns nullptr when iconvName is null, so the converter slot for UTF-8 is simply never opened. In codePageCharacter, the lazy decode loop must skip rows without an iconvName, since opening iconv with a null name would fail. That slot of the decoded array stays zero-filled, and it is never read, because lookups go through printedCodePage, which sends UTF-8 apa adanya to the CP437 row. codePageTableNumber turns the -1 into nullopt, so codePageCommand still sends nothing for UTF-8. codePageFromTableNumber compares escT against a uint8_t, so -1 never matches and the reverse lookup keeps its old results. codePageRow falls back to the first row for a value not in the table. I return the first row rather than nullptr so callers can take a reference.

codePageName, codePageFromName and a codePageNames list move here from the settings code. Their strings are the same "utf8", "437", "858" and "1252" as before, so existing settings files still read. The ESC t prefix conversion uses the shared byteView helper instead of building a QByteArray by hand.

Other code has to follow. The settings file drops its own name table. The glyph renderer computes tableIndex from printedCodePage and sizes its table count from CodePages. Its CP437 check becomes a comparison on the printed page. Anything else that counts tables or lists names probably needs a look too.

Tests should pin these down:
- codePageFromName(codePageName(page)) round-trips for every row of CodePages.
- Unknown names such as "850" and the empty string are rejected.
- codePageCommand stays empty for UTF-8 apa adanya and is ESC t with 0, 19 and 16 for the others.
- Labels are unchanged, including "UTF-8 apa adanya".
- The line bytes stay '-' and '=' for WPC1252, and 0xC4 and 0xCD for the rest.
- codePageCharacter for UTF-8 apa adanya gives the same answers as for CP437.